The chemical properties window does not remember the outcome of its last name search or its last field comparison; only the callers that asked get it back. Other parts of the window need those answers afterwards, so the window should keep both until the next search or comparison.

Right now Search_ChemDB finds the name with FindChemName and keeps the found row in comparedRow_, but the Found/NotFound answer only goes back to the caller. CompareFields returns whether the shown boxes match the current row, and nothing keeps that result either. I want two members on frmChemProp that hold these answers until the next call: ChemNameFound and SameAsDatabase. The environment window gets the same pair, EnvFound and SameAsDB. Search_ChemDB sets ChemNameFound from the seek result and uses it to choose comparedRow_, so the two cannot disagree. A Failed seek counts as not found.

CompareFields has several exits, and I do not want to set the member before each one. So I move the body into SameAsShownRow and have CompareFields store its result and return it. In the environment window I turn the loop into std::all_of instead, because it is short. A test should check that both members follow the most recent call, including after a NotFound.